The DXF objects tests only check files our own writer produces. Nothing shows that DXFIN can read a file made by another writer and still bring in its objects: groups with descriptions and members, xrecords under the root dictionary whose chains hold strings, reals, integers, points and handle references, extension dictionaries on entities, paper-space entities, and long multi-line text. Another writer also keeps objects of its own, such as layouts and styles. I want a test that builds such a file with an independent tool, when that tool is installed, and checks that every one of these objects reads in correctly.

The objects test today takes a Database, writes it with our writer and reads it back, then compares the faces from facesOf. That only shows our reader understands our writer. A file from another program orders its sections differently, adds its own layouts, styles and handles, and may encode groups or xrecords in forms we never emit. The independent reader is only used the other way round. The round-trip test feeds our file to ezdxf and checks the audit. Nothing ever feeds an ezdxf file to readDxfFile.

That round-trip test does its ezdxf work inline. It checks for the module with std::system, writes a script with fopen/fputs, runs python3 with shell redirection and reads the output file back by hand. I don't want to copy that block into a second test. I'll move it into a small shared helper header, EzdxfScript.h, with hasEzdxf() and runPython(folder, script, arg) returning a ScriptRun that holds the status and the output. Both tests then include it, and the round-trip test switches to it without changing its checks.

The new test skips when ezdxf is missing, like the existing one. It writes an R2007 drawing with these pieces. There is a line and a circle in a group named with non-ASCII text and given a description. An xrecord hangs off the root dictionary under KQ_X, with codes 1, 40, 70, 10 and a 340 handle pointing at the circle. The line carries an extension dictionary holding an xrecord KQ_NOTE. A line goes into Layout1, and a long MTEXT is built from "L线" repeated 300 times. Reading must return Status::Ok. Then I check substrings of the faces. The group keeps its description, flags and both members as model#0 and model#1. The xrecord chain keeps each value in order, and its 340 resolves to model#1 and not to a raw handle. The extension-dictionary note is reachable at model#0/xdict/KQ_NOTE. The MTEXT text equals longMTextContents(), which probably needs that helper to produce the same repeated string. The paper#0 face says "LINE owned by".

Edge cases are mostly ones I'm guarding. The UTF-8 names must survive in the group key and in the value strings. The handle reference must be remapped across a foreign handle space. Text longer than one group code's limit has to be joined back from its continuation codes. ezdxf's own layouts and styles should come in as placeholders and not cause a read failure. I use substring checks and not whole faces, because ezdxf's extra objects make exact faces fragile. The expectIn lambda asserts the key exists before it looks at the value.